The player can tear down a media session from inside that session's own callbacks. For example, a break or an end of stream leads to a reconnect or a stop, and the session object is destroyed while its code is still running. Messages that a closing pipeline emits on its way down can also still reach the player. Listeners are notified only where someone remembered a delivery call. Closing a session should never pull it out from under its own stack. A closed session should stay silent. Status changes should always reach the listener. Playlist fetches and sessions should share one HTTP configuration.

Today `close()` resets `fetch_` and then `session_` outright. `close()` is reached from `stop()` and from the recovery's steps, and those steps run inside session callbacks such as `onBroken` and `onEnded`. So the MediaSession whose `onMessage` or `sample()` is on the stack can be freed mid-call, and every line it runs afterwards touches a dead object. The same call paths end in a scattered set of `events_.deliver()` and `events_.postDelivery()` calls. Every entry point and every observer method has to remember one, and the comment in `act()` shows how easy it is to miss a path.

For the session's lifetime I don't want to guard each callback site in the player. Instead, `close()` should mark the session closed and park it in a retired list. An event posted later then clears that list, once the stack has unwound. A flag keeps several closes in one turn from posting more than one cleanup. On the session side, a closed session drops bus messages and skips `sample()`. Observer calls go through one `tell` wrapper that counts nesting and does nothing once the session is closed. The destructor treats destruction during a tell as a fatal error, so any path I miss shows up loudly instead of corrupting memory. I prefer this to a `shared_from_this` style keep-alive inside MediaSession. The ownership rule stays plain that way: the player owns sessions and decides when they die, just one turn later.

One edge case is the player's destructor. It calls `close()`, which moves the last session into the retired list. The posted cleanup may never run then, so the destructor clears the list itself. It has to do that while `stateWorker_` is still alive, since the pipelines are taken down through it. This probably depends on member declaration order in the header, which I need to check. The fetch callback still resets `fetch_` from inside its own callback. That is unchanged here and deserves a separate look.

On delivery, I'm dropping every explicit `deliver()` and `postDelivery()` call in this file. That includes the one inside the `onEnded` postLater lambda and the one after `recovery_.fetched`. This is only correct if the events sink now schedules its own delivery whenever state changes through `setStatus` or the details. That part lives in the events code and needs checking before I rely on it. The point is that delivery becomes a property of changing state, not a duty of each caller.

The HTTP change rides along. Sessions used to compute `networkTimeoutS` from `timeoutMs` plus a fixed margin, while playlist fetches had no shared settings. Now one HTTP configuration held by the player goes into the session settings and into `PlaylistFetch`. Both constructors and the pipeline setup have to accept it. How it gets its timeout relative to the phase deadlines needs to stay consistent with what the removed margin guaranteed.

Tests should do several things. They should close the session from inside `onBroken` and `onEnded` and verify that nothing is destroyed until the event loop turns. They should check that a closed session forwards no further observer calls even when its pipeline still posts messages. Several closes in one turn should lead to a single cleanup. Destroying the player with a retired session pending should take the pipeline down cleanly. Every status transition, including the delayed MediaEnded-to-Stopped one, should still reach the listener without any explicit delivery call.